In the points-document tests, the transport-category test builds its own program invocation. It writes the points file and puts together the full argument string by hand, only so that it can point at a custom data root. That copy can drift from the shared helper used everywhere else in the fixture. The test should run through the same path as the other points tests, with the data root still choosable.

The fixture's points helper writes the quantities to points.txt under m_dir and runs the program with the config home, the output directory, a data root fixed to testsupport::sampleDataDir(), the delivery 'Nordhalde 2026-11', the points document, and any extra arguments. The transport-category test needs a data root of its own, built with a specific transport category and point value. Because the helper hardcodes the sample root, the test's run lambda repeats the whole invocation and swaps in its own root. Any later change to the common arguments would then have to be made in two places.

I'll give points a third parameter for the data root and default it to the sample data directory. Every existing caller then behaves exactly as before, and the lambda shrinks to a call to points with "--locale de-DE" and root. A separate helper or fixture would be heavier than one extra defaulted argument. The argument order must match what the lambda passed before: the points file is written first, then the arguments run in the same sequence, and the locale is appended after the points path. So the test's expectations, such as 30 points and never exempt, should still hold unchanged. No behaviour under test changes.